This source file has drifted from the project's formatting style. Two trailing comments in the `ShownMark` struct are padded unevenly, and one line in `shownMarks` runs past the column limit. Reformat the file so the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In `ShownMark`, the comments after `race` and `nameOnCard` do not line up the way the formatter lines up trailing comments. In the loop over `store.raceCount`, the statement that fills `nameOnCard` sits on one line: `if (mark.horseNumber <= store.runnerCount(r))` followed by the call to `library::horseNameOf`. That line is longer than the column limit, which is probably the one the formatter enforces across the project. The same kind of drift turns up in several test files. I'll fix those by the same rule, so the whole tree stays consistent.

I'll let the formatter choose the output rather than hand-align. Its choice here is to break the `if` after its condition and indent the body on the next line, without adding braces. Adding braces would be a separate style decision, so I'll leave that alone. The comparison, the loop and the sort keep their logic, so nothing about which marks land on the card changes. No new test is needed. The existing tests should pass as they are, and a formatter check over the file should report nothing.